The card-check report already proposes a CSV file name that carries the period, such as "Controllo schede" plus the two dates with their slashes turned into dashes. The tax report window proposes no such name, so staff have to type one every time and the saved files don't say which period they cover. The tax report should propose a name of the same form, "Rendiconto imposta" followed by the period, cleaned of characters a file name can't hold.

In runCardCheck the proposed CSV name is built inline. It formats "Controllo schede %1 %2.csv" with dataDa and dataA, replaces every character from the set / \ : * ? " < > | with a dash, passes the result through text::blankControls, and hands it to setCsvName on the CheckReportWindow. runTaxReport builds a TaxReportWindow from the same kind of period but calls no setCsvName at all, so that window has no name of its own to offer when saving.

I don't want to copy the three lines into runTaxReport, because the character set and the cleaning have to stay the same for both reports. I'll pull them into a small helper in an anonymous namespace, taking a leading word plus the two dates, and have both runners call it. That keeps the card check's name exactly as it is now. The character class has to be escaped carefully: the backslash appears doubled twice, once for C++ and once for the regex.

This relies on TaxReportWindow having a setCsvName that behaves like the one on CheckReportWindow. I still need to check it exists and that the window actually uses the name in its save dialog. It's probably part of the same round of work that adds taxTableRows and paged printing. A test should pin down that dates like "01/03/2024" come out as "Rendiconto imposta 01-03-2024 31-03-2024.csv", that every forbidden character becomes a dash, that control characters go through blankControls, and that the card-check name stays unchanged.